The LRC [offset:] tag is applied backwards. A positive offset currently delays every line, while other players and Zandrel's export read a positive offset as showing the lines sooner. Lyrics made elsewhere therefore drift the wrong way. A garbage or enormous offset value should also be ignored instead of throwing the timings far off.

SetLRC reads the [offset:] value as milliseconds, multiplies it by 1000 into internal units and adds it to each entry's time. That sign is the reverse of the usual convention, where a positive offset shows the lines earlier. So I subtract the offset from each entry's time instead. Nothing bounds the parsed value either. toLongLong can return something huge, and v * 1000 can overflow. I only accept v strictly between -400,000,000 and 400,000,000 ms, which is a few days, and treat anything else as zero. I then clamp the result to ±100 hours of Second, since only the tag sets it.

The end marker is still built from the last shifted time and songLength, so it follows the new sign without further change. A subtracted positive offset can push early lines below zero, and how consumers handle negative times probably needs a look. The preview test has to shift its expectations a full second earlier for a positive 500 ms offset. Both the lines and the trailing blank mark should move.